When the installer's copy fails, all it keeps is a bare kind of ending and the file's path. The player sees "cannot open" or "write error" with a file name, but never the system's reason: a full disk, access denied, or a name that cannot be used. The copy's ending should carry the system's error code along with the kind of failure and the path. That way the copy window and the install and uninstall flows can report it in one consistent way, and tests can check each ending exactly.

Today `CopyItemFile` returns a `CopyEnd` and passes the path back through a side channel. Each failing branch uses a comma expression to write `result.path` and then returns the enum value. `Copy` stores the enum in `result.end` and stops at the first value that is not `Done`. The copy form then turns the enum into text with its own switch in `EndingText`, and puts the path in the message box title. NoMemory is the exception: it gets the plain title instead. Nothing in this chain ever reads the system's last error. By the time the form shows its box, the code that explains the failure is long gone.

I want to replace the enum and the loose path with the project's shared result value. That value holds the kind of failure, the path and the system code, and has an `Ok()` check. `CopyResult` then holds a single `outcome` instead of `end` and `path`. Every failure in `CopyItemFile` but the stop leaves through `Failed(kind, path)`, which probably captures the last error at the point of failure. I prefer this to adding a third field next to `end` and `path`. The comma-expression side effects disappear, each return in `CopyItemFile` becomes self-contained, and the copy speaks the same vocabulary as the install and uninstall decisions. It also lets one shared message routine in the forms replace `EndingText`.

Where the code comes from needs care. `Failed` must run right after the failing system call, before anything can overwrite the last error. In each branch it sits directly in the return statement after `Open`, `Size64`, `Read`, `Write`, `StampFrom` or `Close`. That looks right, but I should confirm it reads the error before anything else runs. Three endings have no system call behind them. An entry with an empty `storedName` is refused before any create is tried, so I pass `ERROR_INVALID_NAME` explicitly rather than report whatever stale error happens to be there. The missing buffer and a caught `std::bad_alloc` get `ERROR_NOT_ENOUGH_MEMORY` explicitly for the same reason. A stop the observer asked for carries no path and code 0, since it is not an error at all.

The set-aside path is one more case to watch. When `OpenNew` fails and `SetAsideOld` or the second `OpenNew` fails, the code `Failed` picks up belongs to whichever call failed last. That is the honest reason. Success is now the default-constructed value, and `Copy` checks `Ok()` to stop. The rollback is unchanged, because it relies only on `created`.

Other pieces have to change with this. The header drops the `CopyEnd` enum and documents the endings on `outcome`. The copy form calls a shared failure-reporting function with the outcome instead of its local table, and moves its stop question into the shared messages too. The in-process tests compare `result.outcome.failure` against the failure kinds instead of `CopyEnd` values.

Tests should pin down several things. A stop requested at a given block ends as Stopped, with no code and no path. A source that cannot be opened ends as CannotOpen, with that source's path and a nonzero code. An unusable stored name ends as CannotCreate with `ERROR_INVALID_NAME`. A finished copy reports `Ok()`. A rollback after any of these still leaves the destination as it was.